When I pick a tag in the tags panel whose name begins with "@" or "#", such as "@home" or "#1", the search does not find the apps carrying that tag. The text is read as a prefixed query instead. A tag chosen from the panel should match its own apps, whatever characters its name starts with.

In `performSearch`, the text is checked for a leading "@" or "#" whatever the `mode` is. A leading "@" is stripped and the mode becomes `SearchMode::onlyTags`. A leading "#" is stripped, the mode becomes `SearchMode::byRating`, and the rest goes through `SearchQuery::parseInt16`. Those prefixes are meant for text the user types. When the tags panel passes a tag name with `SearchMode::byTag`, a name like "#1" turns into a rating search and "@home" loses its "@". Either way the tag never matches its own apps.

The fix is to skip both prefix checks when the mode is `byTag`, so the name goes through unchanged. Typed searches keep the current prefix handling. I'd rather gate on the mode than escape the names in the tags panel, because the mode already says where the text comes from. The code after these branches still needs a look, to confirm it handles a `byTag` query whose text starts with "@" or "#" as a plain tag name. A test should show that choosing "#1" and "@home" in the panel finds those tags' apps, and that typed "#3" and "@x" still search by rating and tags as before.